Each block is converted to volts as a whole, then every channel is copied out of it and measured one after another on the job thread. With several channels this is slow. The block should be measured faster, two channels at once when there is room for it, with exactly the same values. If the extra buffers cannot be had, the run should carry on alone, with no message.

Today runBlock acquires the block and calls ConvertCodes, which writes every code times its place's scale into AdcData. MeasureChannels then takes each checked channel in turn, copies it strided into AdcDataPerChannel and runs the FFT or sum measurement on it. That is two full passes before any measurement starts, and only one channel is measured at a time. I want each channel converted straight out of AdcBuffer as it is measured. For that, the per-place scale, volts per code or 1 when the amplitude kind is not "volt", has to be available outside ConvertCodes. So I factor it out as CodeScales, returning a std::array sized by kChannelCount. This means the header needs array and the header that defines that constant. ConvertCodes stays and uses CodeScales, so it still gives the same values.

A second thread with its own workspace only pays off with two or more channels. If its allocation fails, it is dropped without a message. A channel checked after the run started has no place in the block and must be skipped. A test should make the sixth allocation fail and check that the values match and no message is recorded.